Reading the legacy preferences file for a key goes straight to the file, bypassing the kept-file bookkeeping. A later save through that kept file has no record of what was there when it was read. It could then replace a save that another copy of the program wrote in the meantime. Reads of the legacy file should be recorded the way other reads are, so those saves are not lost.

Right now findLegacyEntry takes a const KeptFile& and reads the bytes with RegularFile::read on file.file(), capped at PropertyList::kMaxFileBytes. The KeptFile never learns that the file was read or what it looked like at that moment. Its save logic relies on knowing what it last saw so that it doesn't overwrite a newer save from another copy, and here it has no such baseline. The fix is to read through the kept file itself, using its readAsItIs, which notes the file's stat on a successful read and records a missing file as seen-empty. I don't use load(): that moves a damaged file aside, whereas this path has to leave damaged text alone and let the user defaults answer.

Since reading now changes the KeptFile's state, the parameter becomes a non-const reference. The call in legacyEntry therefore can't pass a temporary any more and needs a named KeptFile local. The left-alone check stays first, so a left-alone file is still never read. Tests should check that a save after such a read does not clobber another copy's save written in between. They should also check that a missing legacy file reads as nothing there.